The capture command's test file is laid out in a style that differs from the rest of the test suite. Some class braces sit on their own line, some are attached. Continuation lines are indented by eight spaces. Long parameter tables pack several fields onto one line. Running the project's formatter over it would rewrite large parts of the file, and that noise then shows up in every unrelated review. The file should be brought into the shared layout, together with the neighbouring receiver and simulate tests. Only whitespace and line breaks may change: no test name, parameter, expected message or behaviour.

The file mixes two habits. The fixtures `CaptureOnLine`, `CaptureStopped` and `CaptureRefuses` put the opening brace on its own line. The parameterised ones even end with a lone brace pair spread over two lines. `PrintTo` for `RefusalCase` is squeezed onto a single line. The chained `.arg(...)` continuations and the whole `INSTANTIATE_TEST_SUITE_P` block use an eight-space continuation indent. Each `RefusalCase` initializer except `UnknownOption` packs its name, arguments and exit code onto one line, with the message wrapped beneath. The workbook tests elsewhere already attach class braces and indent continuations by four. So the cause is that this file was never reflowed to the project's formatter settings, not any real disagreement about style.

I want the file to look exactly as the formatter leaves it, so running it again changes nothing. That means attached braces on class declarations. Empty derived fixtures collapse to `{}` on the declaration line. Short free functions like `PrintTo` get a normal multi-line body, because a one-line body evidently isn't allowed, while the one-line lambda that names each parameter case stays as it is. Continuations move to a four-space indent. A braced `RefusalCase` that doesn't fit on one line gets one field per line. One that fits, like `UnknownOption`, stays whole.

I could hand-tune a few lines instead, or leave this file alone and only reformat new code. But partial fixes keep the formatter's check failing and leave reviewers sorting layout churn from real edits. The receiver and simulate test files have the same issues: two-line braces on `ReceiverOnLine`, one-line `PrintTo` functions, eight-space instantiation blocks. So I reformat them in the same pass rather than file by file. The receiver's `BytesOverTheLine` instantiation ends up aligned after the opening parenthesis, because that is what the formatter chooses there.

The edge cases are all about meaning-preserving whitespace. Adjacent string literals such as the long "Cannot open /dev/ttyNOSUCH7" message must keep their exact pieces, including the trailing "\n". Reflowing the initializer must not merge or drop one. The `+ kSeeHelp` concatenations have to stay attached to their own case. Field order in each `RefusalCase` (name, arguments, exit code, errors) must not shift. The parameter names produced by the lambda must stay identical so that filters and reports keep working. The `.arg(device)` and `.arg(folder.filePath(...))` calls only move left, and they still bind to the same `QStringLiteral`.

Nothing outside formatting should change. No fixture logic, `SetUp` body or `EXPECT_EQ` expression is touched beyond indentation. If a formatter configuration file is what drives these choices, it probably needs a look to confirm it really asks for attached braces and a four-space continuation. Otherwise the next run would undo this work. Other test files may need the same treatment, and I should check them rather than assume.

No new test is needed, since there is no behaviour to pin down. The useful checks are that the suite still builds and every case still passes with unchanged names, including `CaptureRefuses` with `NoPortNamed` through `NoSuchDeviceLeavesAnEarlierCaptureAlone`. Running the formatter in check mode over these files should then report nothing. That check is what keeps the layout from drifting again.